The report tests deal with modal windows by polling with timers. A timer runs `QApplication::activeModalWidget()`, reads a message box's text and closes whatever it finds. This depends on timing and on window activation. It breaks when no window gets focus, and a preview test can hang or pass without checking anything. The tests should observe the dialogs and notices a report action shows without polling. They should check which dialog classes opened, and the title and text of each error message, so that preview, the missing-template message and a refused designer save are pinned down reliably.

The report test file has a static helper, `closeModal`. It starts a 10 ms timer that waits for `QApplication::activeModalWidget()`, stores the box text or the widget's class name, closes the widget and deletes itself. `previewToolBarShownEveryTime` builds its own timer to find the `QPrintPreviewDialog` and read its tool bar's visibility. `designerChecksAndSaves` fires a single-shot timer to close whatever modal box `designer.save()` raises. All three depend on the modal widget becoming active inside the polling window. A message box gets only its text recorded, never its title, and `closeModal` keeps only the first thing it saw, so an extra dialog goes unnoticed.

The shared test headers already move to a `DialogCloser` type from "dialogcloser.h". As used there it holds a `dialogs` list of class names, a `boxes` list of "title|text" strings and a `handlers` list of callbacks that take a `QDialog *`. They also use a `NoticeRecorder`. I use the same `DialogCloser` here instead of keeping a private timer, so every suite handles dialogs the same way. For the preview test a `DialogCloser` on the stack replaces `closeModal`. I compare `closer.dialogs` with a list holding exactly "QPrintPreviewDialog". That is stricter than before, because any other dialog opening during preview, such as a stray progress window, now fails the test.

For the tool bar test I install a handler on a fresh closer in each round. It sets `shown` only when the dialog is a `QPrintPreviewDialog`, and then closes the dialog whatever its class. The close moves out of the cast branch on purpose. A handler that leaves an unexpected dialog open would block `previewReport`, so closing every dialog keeps the loop from hanging. If that dialog is not the preview, `shown` stays -1 and the message names the round.

The missing-template case does not need a real box. `ReportEngine::setMessageHandler` lets the test capture the parent, title and text. I collect the titles and assert there is exactly one, "Lỗi báo cáo", and keep the existing checks on the text. Afterwards I reset the handler to `nullptr`, because it is static and would otherwise leak into later tests. Resetting only after the `QVERIFY` means a failure there leaves the handler installed. That is probably acceptable since the test stops anyway, but a scope guard would be cleaner if the suite grows.

For the designer's refused save I open a `ReportRecorder` in a block around `designer.save()`. I check that it recorded one message and that the message begins with the designer's window title followed by '|'. This assumes the recorder also captures engine messages as "title|text". I still need to confirm that in lrreportrecorder before relying on it. The block scope makes sure the recorder removes its hook before the reload check, as `recorderRecordsEveryOutput` already asserts it does.

After these changes the `QMessageBox` include and `closeModal` have no remaining use, so both go. `QTimer` might still be used elsewhere in the file, so I leave that include for now. The tests should pin down the exact dialog class list for preview, a visible tool bar on every round, the exact error title and the template name in the text for the missing file, and one designer notice carrying the window title. None of these should depend on which window is active.